The candidate list's reported memory use leaves out the work the early path order builds: each folder's first candidate, the candidates ordered by name, and the tree of folder path pieces. With early path order on, the figure runs low. It should count these too.

Today memoryUsage in DupCandidateList adds up the date and time text ids, the text arena and the time slots, but nothing from the early path order. So folderFirst_, byName_ and the path tree go uncounted, though with earlyPathOrder_ on they probably grow with the number of candidates and folders. I'll count the two vectors by capacity times sizeof(quint32). For pathTree_, when it exists, I'll add nodeOfFolder by capacity. The nodes themselves, with their lookup entries, have no easy exact size, so I'll charge a rough 96 bytes a node and say so in a comment. When pathTree_ is null, the tree adds nothing.

In the header, the comment that explains folderFirst_ and byName_ sits above earlyPathOrder_, and earlyTexts_ and textsUpTo_ come between it and those vectors. I'll move the flag and its comment down so they sit directly above folderFirst_, keeping the path-order state together. Moving a member changes declaration order, so any constructor init list that names these members needs a look for reorder warnings. A test should check that memoryUsage rises once early path order has built its data and stays the same when it is off.